Several source files each define their own private helpers for ASCII whitespace tests and case-insensitive comparison of UTF-16 strings. Examples are the cell reader's IsSpace and EqualsIgnoringCase, the clipboard registry's Lower/EqualIgnoringCase, the workbook model's Fold/EqualIgnoringCase, and a hand-rolled leading-whitespace trim. These copies differ in form, fold case in different directions, and drift over time. We want all of them to use one shared text utility in the platform base layer. Behaviour for callers such as checkbox detection, clipboard format names and sheet or name lookup should stay the same.

In this cell reader, Trim treats space, tab, CR and LF as whitespace through a local IsSpace. Trim also strips an optional extra character. A local EqualsIgnoringCase upper-cases only a–z before comparing. ReadFormula uses that comparison to map the literal formulas "True" and "False" to checkbox glyphs when the trimmed text buffer is empty. The other copies do the same work in slightly different ways. The clipboard one lowers A–Z. The model one upper-cases a–z. The formula writer has an inline loop over the same four whitespace characters.

I am moving these into platform/base/text.h as IsAsciiSpace, EqualsIgnoringAsciiCase and TrimAsciiSpaceStart, and pointing every caller at them. The names spell out "ASCII" on purpose. Every existing copy folds only the 26 Latin letters. Sheet names and defined names are compared the same way today. Quietly switching to Unicode-aware folding would change lookup results for non-ASCII names, so I am not doing that. Folding up versus down makes no difference when only ASCII letters are touched. The shared helper's whitespace set must be exactly those four characters, because Trim and TrimStart rely on it.

Trim keeps its local lambda, because the "also" character is specific to this file. Without and the model file's now-empty anonymous namespace stay as they are. Tests for the shared header should pin down these points. Mixed-case "tRuE" compares equal. Strings of different lengths never compare equal. Non-ASCII letters are not folded. Vertical tab and form feed are not treated as space. An all-whitespace string trims to empty.